The duplicate-target warning keeps the targets it has seen in a hash table whose slots come from a fixed multiplier. A configuration file whose target keys are chosen to collide can make that table scan on almost every insert, so checking one file takes quadratic time. I want slot choice that a file's contents cannot predict from one run to the next, and memory per distinct target that stays small and bounded whatever the file holds.

Today `homeSlot` multiplies the stored key (the key plus 1) by the golden-ratio constant and keeps the top bits. Because the multiplier is fixed, a family of keys such as k·701408733 − 1 lands on one home slot. Every insert then walks the whole run of filled slots. The table also holds 16-byte slots of key and line, and `prefetchTarget` reaches into it early from `judgeStatement`.

I am replacing the fixed multiplier with a hash keyed by two 64-bit words. `newTargetTable` draws them once per run from the system's random source, so a file cannot aim at the slots. The slots become 4-byte indices into a packed list of 12-byte entries, which keeps memory within 28 bytes per distinct target. The reader must start from `newTargetTable` instead of `emptyTargetTable`, and the prefetch goes away along with `homeSlot`. A random key makes the tests nondeterministic, so I also expose `targetTableWithKey` and `targetHash`, and add a `probes` counter that records slots looked at past each home slot.

The tests should pin down three things. First, under key (1, 2), keys found by searching for hashes whose top 12 bits are zero do cluster: 1500 of them cost more than 1500²/4 probes. Second, the same keys under key (3, 4) cost fewer than 1500·4 probes. Third, the 20000 keys that collided under the old multiplier cost fewer than 20000·4 probes under the run's key. Each key must insert as new, and a repeat of the first key must report line 1.